The app can only open its database from the fixed default location. Users with a shared or relocated database need a `--database` command-line option to choose the file. A missing chosen file should be reported with its full path rather than silently created. Bad or abbreviated options should fail with exit code 2.

Today TForm1 is constructed with only a parent widget, so the connection always uses its default database path. There is no way for the command line to reach the form. I want a small options struct that is parsed from the argument list before the window exists. TForm1 will take it by const reference, with a default, so existing callers keep working. The form hands `databaseFile` to ADOConnection1 through setDatabaseFile before the locale formats are applied. AppFixture::openForm gets the same defaulted parameter so tests can pass options in.

The parse function should resolve a relative path such as share/office.mdb against the current directory into an absolute path. That way the error dialog names the file in full. The test pins that resolution against the fixture's dir. It also checks that the missing-file dialog text contains the absolute path and that the file is not created. A truncated option like `--datab` must be rejected, with exitCode set to 2, rather than accepted as a prefix. I still need to check how main wires the parse result and exit code.